Opening a MIDI tune today loads its instruments' samples on the game's thread, while holding the synthesiser's lock. That can stall the game, and it can hold up the audio. Sample loading should happen in the background. A tune should start only once its instruments are in memory, so playback never reads samples from disk.

Today KeepPresetsLoaded runs synchronously. Once the font is ready, PinWanted calls fluid_synth_pin_preset and unpin with g.m held, on whichever thread asks, and that is usually the game's thread in OpenFile. Pinning reads samples and takes the synthesiser's own lock, so the caller blocks and the audio callback can block too. I will turn the one-shot loader thread into a worker. It loads the font, then waits on g.changed until pinned differs from asked or quit is set. It copies the wanted and kept sets, drops g.m while it pins, then records the request as pinned.

KeepPresetsLoaded will return a request number. PresetsLoaded will report whether that request is done. MidiSource takes the number and renders silence until the request is met.

Edge cases: with no soundfont the worker must mark every request done, or tunes would wait forever. The destructor must set quit and notify so the worker can be joined. Tests and the benchmark should poll PresetsLoaded before rendering. They should pin down that a play stays silent until its request is carried out.